Only whole-file writes through WriteFile give a newly created file mode 0644 regardless of the user's umask. Any file the program creates by opening an output stream directly, for example to append, gets whatever mode the umask leaves. Every file the program creates should get 0644, and an existing file should keep its mode, so that files come out the same on every user's setup.

Today WriteFile stats the path to learn whether it already exists. It then opens a std::ofstream with binary and trunc, writes the text and closes the file. Only after that does it chmod a newly created file to 0644, and it folds a failed chmod into the same "cannot write" error. That guarantee only helps callers that replace a file in one go. Code that needs an open stream, to append or to write piece by piece, probably builds its own std::ofstream and gets umask-dependent modes. I want to pull the opening step into a helper that returns the stream, taking an openmode like std::ofstream does. It always ORs in std::ios::out so a caller passing only app or binary still gets an output stream. It chmods a file it created right after opening and sets failbit if that fails, so callers see the failure through the usual stream state instead of a separate channel. WriteFile then uses the helper and only checks good() after closing.

Edge cases: a stat failure for a reason other than absence counts as "new" and triggers chmod. The file can also appear between the stat and the open. Direct std::ofstream uses elsewhere still need a look, probably to switch them over. Tests should check that a new file opened for append comes out 0644 under a restrictive umask, and that an existing 0600 file keeps its mode and contents.